Working out the output plan for a big queue gets slow when many jobs write into the same folder, because every planned name has to be checked on disk. The plan should stay quick with dozens of outputs in one folder. It must still agree exactly with a per-name check: a folder or a hidden file with an output's name counts as taken, and a broken link does not. This matters because the plan's names are what the run writes, and the preview and the real run must never disagree about which names get numbered.

As far as I can tell, TOutputPlan::Compute now decides whether each wanted path is taken by looking that one path up on disk, and the result goes into TPlannedOutput::existed. Under KeepBoth, a taken name gets a numbered alternative in path. That is fine for a handful of jobs, but with many outputs going to the same folder it means one filesystem query per name. I want each folder to be listed once when it holds more than a few dozen outputs, and the names checked against that listing. Below that threshold the per-name look-up can stay as it is.

The risk is that a listing answers a different question than QFileInfo::exists. A default directory listing skips hidden entries, so a leftover ".h.mp3" would look free. It may skip directories too, so a folder called "t50.mp3" would look free. And depending on the filters, it may include a dangling symlink, which exists() reports as absent. So the listing has to include hidden files and directories, and it has to drop links whose target is missing. Only then do the two paths agree.

The run has to follow the plan. The names the plan picks are the names TBatchRun writes, so any drift between the listing and the run's own checks would show up as a job writing somewhere other than planned. The broken link is the awkward case. The plan treats the name as free, just as a look-up would, but the job still fails when it tries to write there. That was true before this change, and it is not what I am changing.

The test needs more than the threshold: 60 jobs into one folder, with format "%1" and KeepBoth. One job is named ".h" so that its output is a hidden file. Existing files sit at every ninth index, which gives seven, plus the hidden ".h.mp3", a directory at "t50.mp3" and a dangling link at "t55.mp3". For every planned entry, existed must equal QFileInfo::exists of the wanted path, and the total must be nine. After a real run with a fake encoder, every job except t55 must end with OutputFile equal to the planned path and its line checked.